In the product labour window, the recompute buttons do nothing useful yet. They only put up a "not available yet" message for the product or for "alla" (all), and the planned columns are never refreshed. The buttons should really recompute the planned production of one product, or of every product. The work goes to the price table in line production and to the outcome table otherwise. It should report progress on the status line and leave the cursor where the window already places it afterwards. Users depend on these columns for planning.

At present RecomputePlannedProduction ignores lineProduction and the status callback. It shows an info box built from NotAvailableYetText and returns false, and ProductLabourWindow::Recompute returns early on that false. It never requeries rows_ and never calls LocatePeriod. The calculation layer now has a product-plan engine in economy/calc/productplan.h, so I plan to wire it in. I build a TProductPlan on MastData->Calc() and hand it the status callback through OnStatus. I pick ProductPlanTable::Pris when lineProduction is set and Utfall otherwise. An empty Product calls RecomputeAll and a named one calls RecomputeProduct. The function can no longer fail in the "not part of the program" sense, so I make it void. I also drop the early return in Recompute, so the requery, the LocatePeriod and the line-production step to the next period always run. A failure inside the engine would probably surface through the usual abort path rather than a bool, but that needs a look.

The test should pin down several things. Without batches, recomputing resets PlanKval1 and PlanSalj to 0 in Utfall. The cursor stays on the period. The status line is empty afterwards and no message is shown. In line production, answering No to the confirmation changes nothing. Answering Yes resets Pris.PlanKval1 and moves the cursor from T(5) to the next price period, T(10). The fixture's time axis grows from 120 to 200 weeks, and I update the discard-dialog cases near the end of the axis to match, since the engine probably needs room past the last rows.